The test for a failed XML-to-obs80 conversion (XmlToObs80FailureKeepsWhatWasWritten) only checks that the stale "older content" is gone from the output file. That check would also pass if the output were empty or truncated. The test should show that the observations written before the failure stay in the file: the header and the converted line. Several long lines in these tests also need wrapping to the project's line width.

Right now the test builds an input from the trksub_too_long fixture. It replaces the last `<mode>CCD</mode>` with an invalid `XYZ` mode, runs `backend_.xml_to_obs80` through `failure`, and expects a message other than "no failure". It then asserts only that "older content" is absent from the output. The test name promises that whatever was written is kept, but nothing checks that. A backend that wiped the file and wrote nothing would still pass.

The fix is to read the output once into a local string and assert on it. It should start with "COD I41\n", contain the packed designation line beginning "     K24A01B", and still not contain "older content". Attaching the file contents to each assertion with `<<` makes a failure readable. I'm reading "COD I41" and "K24A01B" as the fixture's observatory code and packed designation, and that needs a check against the fixture. The `starts_with` check is exact about position and newline, so it also catches a header that is shifted. I'm deliberately not pinning the whole file. Exactly how far the conversion gets before the bad mode is backend behaviour I don't want to freeze.

The test uses `std::function`, probably in the `failure` helper, so I'm adding `<functional>` directly instead of relying on a transitive include. The rest is line wrapping: the `write_bytes` call, the `failure` lambda, and lines in other files that go past the line limit. None of that changes behaviour.